The cursor and word navigation routines in the editing core (next/previous position, word left/right, offset from line and column, first non-blank) read the text by indexing a raw, contiguous text pointer on the text state, and test that pointer for null to mean "nothing allocated". Text storage is moving behind an owning store object, so that raw pointer no longer exists and may not describe a single flat block. These routines need to read through the state's own access path instead, with every result unchanged, so the storage layout can evolve without breaking navigation.

Right now each of these routines starts with a guard that treats a null `s.text` as "no buffers". It then walks bytes with `s.text[i]`, either skipping `kFillByte` padding after tabs or classifying bytes with `classify` for word motion. Elsewhere the text and attribute buffers are already owned by `s.store`. `FreeBuffers` calls `store.Free()`, `GrowTo` calls `store.Grow`, and `AllocBuffers` calls `store.Reset`. Nothing keeps a bare `text` member up to date any more, so this file has to stop using it.

I have two ways to do it. One is to take `s.Text()` once and keep indexing it, as `RebuildText` does. That would be the smallest edit, but `RebuildText` wants a flat block because it writes the whole buffer and then reports it with `store.FlatWritten`. `RelayoutTabs` does the opposite: it searches for tabs byte by byte instead of using `memchr`, and then copies a line out with `store.CopyOut`. That tells me read-only callers should not assume the bytes are contiguous. So I'll use `s.HasBuffers()` for the null test and `s.At(i)` for each read. Navigation only reads, and the scans are short runs of fill bytes, word characters or leading blanks, so a per-byte accessor costs little.

For edge cases, every existing guard has to stay, because I shouldn't count on `At` checking bounds. In `NextPos` and `PrevPos`, the loop conditions already keep the index inside (0, length). `WordLeft` reads `offset - 1` only after the `offset <= 0` early return and the clamp to `s.length`. `WordRight` reads `offset` only after the `offset >= s.length` return and the clamp to at least 0. `FirstNonBlank` checks `p < s.length` before every read, including the `IsLineBreak` test. `OffsetAtLineColumn` tests `offset < s.length` before it looks for fill bytes. I also need `HasBuffers()` to be true exactly when the old pointer was non-null, so that the no-buffer returns (0 or `s.length`) stay the same. `EnsureCapacity` now depends on that too.

This goes together with the same conversion in `fill_owner` and `skip_fill`, in `GetLineStart`, `LineFromOffset` and `GetLineOffset`, in `SetTabWidth`, and in `CountBreaks`, which now goes through the store. Any other file in the project that still reads `s.text` or `s.attr` directly needs a look, because it will either fail to build or quietly assume a flat layout.

A test should check that navigation results are identical before and after. That covers `NextPos` and `PrevPos` skipping the fill bytes after a tab, and `WordLeft` and `WordRight` around `cls_break` with and without `wrapWidth` set. `OffsetAtLineColumn` should pull back out of fill bytes when the column is past the line end. `FirstNonBlank` should return `lineStart` on a blank line. It should also check offsets below 0 and above the length, the state before any allocation, and text reached after edits and growth rather than only freshly loaded text.